When an invoice import fills an item's product, the product lookup goes through a scratch row. The item's barcode and cover number are copied into it, the lookup runs against the remembered lookups, and its writes are copied back. Each imported item should instead take the registered product already read for it and write straight onto its own row.

Today `InvoiceItemRows::lookUpProduct(text, remembered)` seeds `m_fields.CODIGO_BARRAS` and `m_fields.EDICAO_CAPA` from this row's values, because the lookup completes the barcode and reads the cover number. It then runs `m_dm.lookUpImportedProduct` on `PRODUTO_CODIGO` with the `RememberedLookups`. `m_items.fieldWritesOf` captures whatever that writes, and `copy` puts it onto the row. The product answer itself comes from the remembered lookups, which the appender fills through `lookedUp`, a `QVariantMap` keyed by name. That path is a long detour. The appender's batched read of `kRegisteredProducts` already holds each registered product, yet the item re-asks for it by code and then shuttles field writes between rows.

I'll pass the already-found product, an `ItemProduct`, into `lookUpProduct`. `lookUpImportedProduct` then takes the fields, `m_row`, the text and that product, and writes the row directly. This removes both the seeding of barcode and cover and the captured-writes copy. `RememberedLookups` stays for register lookups only. On the appender side, `findProducts`/`takeRegistered` must build the product from the batch row, with `RegisteredColumns` naming the column positions. `lookUpImportedProduct` in the data module needs its new signature, and its barcode and cover handling has to read the row itself. A test should pin down that an imported item keeps its own barcode and cover number. It should also check that the item gets the same product fields as before.